Mesh currently owns its GL buffers, material swatches and default targets only by convention. Its destructor deliberately makes no GL calls. Cleanup happens only if a caller remembers to call release() while a context is current, which the player never does, so names leak. The class also can't be moved, which makes it awkward to store or hand between owners. I want a Mesh to own its GL resources outright: moving it transfers them, and destroying, clearing or reloading it deletes what it held. Failed uploads must still leave nothing behind.

Right now the mesh keeps its vertex and index buffers as raw GLuint names. uploadBuffer generates one with glGenBuffers, fills it through the file-local currentFill pointer, and checks the stored size with glGetBufferParameteri64v. On a mismatch it deletes the buffer by hand and returns 0. deleteBuffers issues glDeleteBuffers on the pair and zeroes both. clear() walks materials_ calling release() on each, then releases and resets the default material. The separate release() also tears down defaultBumpTarget_. The destructor is defaulted and documented as making no GL call, so anything not explicitly released is simply dropped.

That split is the root problem. Ownership is manual, and correctness depends on every caller pairing load with release at the right moment. The header admits the player never does. The plan is to lean on the RAII wrappers in render/gl_object.h, which other parts of the renderer are moving to as well: the post filter now builds SamplerObject through generateSampler, and RenderTarget is held by value. With render::BufferObject from generateBuffer holding each buffer, deleteBuffers shrinks to two reset() calls. uploadBuffer's failure path becomes buffer.reset() followed by returning the now-empty object, so "owns nothing on failure" falls out naturally. The upload() checks switch to vertexBuffer() == 0 and indexBuffer() == 0, which read through name(). The drawing code should use the same accessors instead of the members.

I could keep release() and add a destructor that calls it, but that duplicates what the wrappers already do. It also keeps the fragile per-member teardown list in clear(). Instead I hold defaultBumpTarget_ and defaultMaterial_ in std::optional rather than unique_ptr. The bump target is built with RenderTarget::solidColor via emplace, and the default material with emplace(assets::defaultMaterial()). clear() then just clears materials_ and resets the optional, trusting Material's own destructor to free its swatches. That probably needs Material to be an owning, movable type now, which I still need to confirm. Mesh gets defaulted noexcept move operations, and copying stays unavailable because declaring the move operations deletes the implicit copy operations. release() goes away entirely, along with its callers in tests and benchmarks.

The setBufferFill hook and currentFill exist only so tests can substitute a short fill and trigger the size mismatch. I'm dropping them and calling glBufferData directly. That means whatever tests used setBufferFill need another way to provoke an upload failure, or they go; I have to find and update them.

Edge cases matter here. When the index upload fails after the vertex buffer succeeded, deleteBuffers must still free the vertex buffer; the reset does that. load() reassigns vertexBuffer_ and indexBuffer_, so a reload deletes the previous buffers via move assignment, matching the header's new "replacing (and deleting)" wording. I should check that BufferObject's move assignment deletes the old name. A moved-from mesh must hold empty wrappers so its destructor issues no deletes. The header now says destruction deletes "when a context is current", so a process-wide mesh outliving the context depends on the wrapper tolerating that; I'll verify gl_object's behaviour.

Tests should pin down several things. A loaded mesh has nonzero buffer names, and after clear() both read 0. After the index upload fails, both read 0 and isLoaded() is false. Moving a mesh leaves the source with zero names while the destination keeps the originals. Destroying or reloading a mesh no longer leaves its old buffer names valid, which glIsBuffer can confirm under a live context.